A test that installs a log sink can leave it in place, and then later tests send their log lines there instead of to standard error. Nothing notices this today. The log's sink should be checked between tests, like other shared state, so that a leak is caught.

The log keeps two function-local statics in an anonymous namespace: a mutex, and a std::function sink that log() uses. When the sink is empty, lines probably go to standard error. A test can set the sink and forget to clear it. Later tests then run with their output captured, and nothing reports it. Other shared state across the project (the clock, the notifications list, the mailbox hook) is being registered with WatchedStates so it can be compared between tests. The sink should join them.

I register a watcher at namespace scope with a [[maybe_unused]] const bool, the same as the clock file does. The watcher takes logMutex() and reports only "set" or "the standard error". A std::function can't be printed, and all I need is whether it is set. I don't watch the mutex, and I note why beside it: a lock is free between tests. A test should clear the sink, then confirm the watcher reports the standard error again.